The channel planner's ruler seeding only tries modular (Bose and Singer) rulers. For small counts of carriers their modulus spans more channels than the band offers, so a short band gets no good starting layout. Seeding should also try compact plain rulers so that small plans start well.

Today ModularRuler holds ascending residues and a modulus. ModularRulers returns the Bose and Singer rulers of primes for a span of mark counts. The branch and bound's TryRulers multiplies each ruler by every unit of the modulus and fits the result onto the grid. With few marks, a full modular ruler needs more steps than a narrow band has, so the seeding finds nothing useful. I want plain rulers from 4 to 14 marks with no two marks on neighbouring channels, found ahead of time by a depth-first search and kept in a small table. To avoid a second code path, I can let a plain ruler pass as a modular one. A modulus of twice its length plus one avoids wraparound differences, and a linear flag tells the caller it may only use the rulers as they are or mirrored, so only the units 1 and n−1.

The header needs that flag, defaulting to false so existing Bose and Singer rulers behave as before, and it needs a ShortRulers declaration. TryRulers should try the short rulers before the modular ones. A test should check that every stored ruler has distinct differences, that no difference equals 1, that the mark count filter respects fewest and most, and that the modulus equals 2·last+1.